A connection's statement watcher has a fragile rule. Each one chains to the one set before it and puts that one back when it is destroyed, so watchers must be destroyed in reverse order of creation. A watcher also must not outlive its connection. We want watchers that can come and go in any order, and one left behind after its connection is destroyed should simply stop watching without touching freed memory.

Today SqlMonitor holds a Connection& and the Connection::Monitor it displaced, and when destroyed it restores that previous monitor. Connection keeps a single m_monitor. If an older SqlMonitor dies first, it reinstalls a stale callback, probably one capturing the younger watcher's or its own dead state. If the connection dies first, the destructor writes through a dangling reference. Chaining one callback cannot fix either problem.

So Connection should hold a list of monitors keyed by handles from addMonitor, with removeMonitor dropping one. It should notify over a copy of the list, because a monitor may add or remove monitors while it runs. Connection should also expose a weak_ptr lifetime that expires when it is destroyed. SqlMonitor then keeps a pointer, that weak_ptr and its handle, and calls removeMonitor only while the weak_ptr has not expired. The Runner's measuring callback has to move from setMonitor to add and remove too. A test should destroy the older monitor first and check that the younger one still records both statements and the error. It should then destroy the connection before the last monitor.